The slot archive's retention period is set only by calling a setter on the archive object, so a retention value saved in System Settings does not take effect on the running archive. A saved change should apply at the next archive step, with no restart or manual wiring needed.

Right now RSlotArchive keeps its own m_nRetentionMonths, which starts at DefaultRetentionMonths and changes only through SetRetentionMonths, clamped to at least 1. Step() passes that member to FirstKeptDay. The archive is probably started from the main window, and nothing forwards the saved setting to it. Pushing changes into the object would mean wiring a signal from the settings dialog, and that can still go stale. The simpler route is to drop the member and make RetentionMonths() a static function. It reads RClientSettings::ArchiveRetentionMonths each time, falls back to DefaultRetentionMonths, and keeps the qMax(1, …) floor so zero or a negative stored value still keeps the current month.

Step() then calls RetentionMonths() every time it computes the cutoff. The parameterised test needs to write the months through RClientSettings::SetInt before it builds the archive, instead of calling the setter. It should check that the rows moved and the first kept day match each stored value. One more thing to look into is any other caller of SetRetentionMonths.